The serial port code reads from the file descriptor with raw ::read and asks the device for DSR and CTS through separate, line-specific queries. Because of this, tests cannot fake a device that has modem lines or one whose reads fail. Every device read and every modem-line query should go through the device, so that a test can substitute its own I/O while the port is stopped.

Right now DsrUp calls m_hComm.readDsr and gets back a bool plus a ModemLines value. If the call fails or the lines are Absent, which is the pseudo-terminal case, it reports true. SampleHandshake does the same kind of thing with readInputs to get CTS. ReadOn's gather loop, and the reader loop in CDevicePort, call ::read(fd, …) directly. Because of this, the tty calls are spread around and the reads skip the device completely. Tests can inject DSR and CTS probes, but they cannot inject a failing read or a fake set of modem lines. I want the device to own its I/O, with one modemLines(int&) call that returns a bitmask and a read() method, so that a replaceable I/O object behind the device (SetTtyIo / setIo) can cover all of these paths.

A nonzero return from modemLines has to keep meaning "treat as up". That is what the old code did for both failure and absence, so I am assuming modemLines returns nonzero when the device has no lines. That needs a look in the device implementation. Then DSR is lines & ModemBits::Dsr, and CTS is lines & ModemBits::Cts. The read() replacements must keep the ssize_t and errno semantics, because the callers still branch on n > 0. Tests should check three things: a pty-like device with no lines does not hold output, cleared DSR and CTS bits do hold it, and a failing injected read reaches the error path.